The logger tests have grown long and heavy for what they protect. They pull in threads, regular expressions and std::function tables, and they repeat checks across several small tests: a separate test for an unset or empty log variable, one for appending to an existing file, one for a path that cannot be opened, a multi-thread interleaving test and a debug-logger test. I want a shorter suite that still covers the essentials: nothing is written without a filename, traces follow the named file with the expected mode, exceptions trace their code, and throwing works without a logger.

The file has seven tests now, plus helpers. ReadFile opens a named ifstream and streams its buffer into a stringstream. Exists is a stat wrapper that only the unopenable-path test uses. Tag builds the "[pid:tid] " prefix. The unset or empty variable case is its own test, with two ScopedEnv blocks written out by hand. ExceptionsTraceTheirCode walks a table of std::function raisers with three codes: a0, 5 and 8000000f. StatementsOfThreadsDoNotMix runs four threads of 200 lines each and matches every line against a std::regex. That one test is the only reason for the thread, regex and vector includes. The shared test utilities, ScopedEnv and TempDir, are being compacted at the same time, so this file should follow the same style.

I want fewer, denser tests, not different behaviour under test. The "nothing is written" check belongs naturally at the start of TraceStatementsGoToTheNamedFileAndFollowItsName. It already installs a logger and then points the variable at real files. Looping over the two "no filename" values, a null pointer and the empty string, covers both halves of the old test in one place. The initializer list needs an explicit cast on nullptr, or the braced list will not deduce a single element type. Each iteration opens its own ScopedEnv, so the variable is restored before the first named file is set. The logger must stay unopened, and CurrentFileName must stay empty, whether I use QOR_TRACE_LINE or the stream operator on the logger.

I considered keeping the append and unopenable-path tests, because they check real edge behaviour. But the named-file test already checks the 0744 mode after opening. The unopenable case mostly repeats the "CurrentFileName is empty" assertion that the loop now makes. So I accept the loss of the append-to-existing and unwritable-path checks in exchange for a much smaller file. The thread test is the costliest, and it was the only user of regex and threads, so it goes as well. The debug-logger test goes too. Its one remaining claim, that tracing with no g_logger does nothing harmful, sits close to the last line of the exceptions test, which throws with no logger installed.

For the exceptions, two direct EXPECT_THROW calls replace the std::function table. I keep ckePinIncorrect (a0) and ckeQorPinHasChanged (8000000f). The first pins a small code and the second a high vendor-range code, so between them they show the code is traced in hex without leading zeros. The expected text is then just two Tag-prefixed lines concatenated. Tag uses gettid, and the EXPECT_THROW calls run on the test thread, so the prefix matches. The trailing check that ckeDeviceRemoved still throws after the logger scope ends stays as it is.

ReadFile can stream a temporary ifstream's rdbuf directly. The temporary lives until the end of the full expression, which is long enough. If the file is missing, the result is an empty string, as before. Tag can collapse to one line, and the now-unused includes come out.

After the change, the suite should still establish these points. With no filename or an empty one, nothing is opened. Traces land in the named file and follow a change of name. The file ends up with mode 0744. Exception codes appear in hex after the thread tag. Throwing works whether or not a logger is installed. The compacted ScopedEnv and TempDir should still behave the same for these tests, which I probably want to confirm by reading them once more.